A page whose backend sends a container with a huge number of children builds every child view at once, and the window freezes while it does. Such a page should instead show a clear error on that container, pointing users to ListView or GridView.

Right now ChildSlots::reconcile builds a ControlWidget for every new child it is handed, and nothing bounds the total. A Column with tens of thousands of Text children stalls the UI thread for as long as it takes to construct and lay out all of them. I want a global count of live views, kept up in the ControlWidget constructor and destructor. reconcile first counts only the children whose ids are not already in the slot, then compares live plus that new count against a limit. The default limit is 20,000 and can be changed through VORN_MAX_SHOWN_CONTROLS. When the limit would be passed, reconcile throws a VornError, and the container's existing error path probably turns that into an ErrorControl. I check before building, not partway through, so nothing is half-built. Re-rendering children that already exist never counts against the limit.

The test renders a Column holding one more Text than the limit. It checks that the content item is an ErrorControl, that the message starts with "Too many controls to show at once", and that fewer than ten views were created. A second render with 50 children must build normally, so the child with id 149 is found.